Decoding a JPEG 2000 picture runs OpenJPEG in the game's own process. The header check bounds the picture's size, but nothing bounds what the library spends on a file that passes it. A file of a few hundred bytes can take seconds and gigabytes, and the game stalls or runs out of memory. Picture loading should stay within a memory cap and a time cap. A file that exceeds either should fail with a clear message instead of taking the game down.

Today J2kDecoder's open reads the header through OpenJPEG, checks it against J2kPictureLimit, and keeps the opj_image_t. width, height and components read that image, and decode fills the caller's pixel rows. All of it runs in the caller's process. The size check holds the output buffer down, but the library's own work on a crafted codestream is unbounded in both time and memory. I cannot bound that from inside the process, because OpenJPEG gives me no hook to stop it partway.

The plan is to move the library into a separate helper process, so the kernel can cap its address space and the caller can stop waiting after a deadline. To get there I first rename the in-process class to J2kLibraryDecoder. That touches the Impl, the constructor, the destructor, open, width, height, components, decode and error, and their behaviour stays the same. The helper will use J2kLibraryDecoder, and the name J2kDecoder goes to the new capped class that callers use. I considered keeping the old name for the in-process path, but then every existing caller would silently keep the unsafe path. Renaming makes each use a deliberate choice.

Other things need to change along with this. The header needs both classes and the caps. The tests that loop over thousands of files should use J2kLibraryDecoder directly, since a process per file would be too slow, so their shared helpers move into a common test file. The test environment needs to point the helper path at the build folder, and the packed folder has to allow the helper binary. Tests should pin three things: a file that breaks the memory cap or the time cap gives the stated error text, a damaged answer from the helper is refused, and normal pictures decode to the same pixels as before.